When a report picture is drawn smaller than its own pixel size, which mostly happens on screen, thin one-pixel outline lines in the picture drop out in places and look broken. Reduced pictures should keep their fine lines visible so the drawing still reads correctly at small sizes.

Today drawPicture turns off SmoothPixmapTransform, fills the target white when the image has an alpha channel, and then hands the full-size image straight to drawImage for the target rect. With smoothing off, a reduction picks single source pixels, so a one-pixel line either lands on a sampled pixel or vanishes. That is why outlines break up when the picture shrinks. Turning SmoothPixmapTransform back on is the obvious alternative, but it was disabled on purpose, probably to keep enlarged pictures crisp, and its filtering may still skip pixels on strong reductions. Averaging the image down beforehand with a smooth scale handles reduction and leaves enlargement unchanged.

I map target through the painter's world transform to get the device size and pre-scale only when both width and height are smaller than the image and the size is not empty. An empty size would make scaled fail, so that case draws the image as before. A test should draw a picture with one-pixel lines at a reduced size and check that the lines stay visible, and also check that same-size and enlarged drawing give the same output as today.